Several test fixtures, including the map dictionary tests, each start and stop their own brindle-sim process with the same copied setup and teardown code and the same static pointer. We want one shared fixture for these suites so the lifecycle is defined once and stays consistent across them.

Right now MapDictionaryTest derives from ::testing::Test. It declares its own static SimProcess pointer and defines it out of class. Its SetUpTestSuite calls http_global_init and creates the sim, and its TearDownTestSuite deletes it. ServerListTest has the same code. HttpClientTest is the same, except that it skips http_global_init and also sets and resets TLS settings. So the suites have already started to drift apart. I'll move the lifecycle into a base class next to SimProcess, named test::SharedSimSuite, with the static sim_ defined in the sim support source. MapDictionaryTest then only inherits from it.

Per-test SetUp still asserts sim_->running(), so a sim that fails to start still fails each test with its error. The header now includes gtest. HttpClientTest keeps its extra TLS setup by calling the base hooks. This means it now also runs http_global_init, which is probably harmless, but I should check. No new test is needed; the existing map dictionary tests passing against the shared sim is the check.